When an image of a series fails to load, the log only says the file's path with ": Loading error" and drops the loader's own message, so the user cannot tell why. The reason should appear in the log too. When the failure is a lack of memory, the run should end with that one message instead of trying the remaining files, which would fail the same way.

Today both laden overloads, and the read loop in Einlesen, write path + ": Loading error" (or ": Image sizes differs" when the sized loader reports another size) in bold red. The fehler string that LoadImageFile or LoadImageFileSized fills in is thrown away. So one file failing from lack of memory looks the same as a corrupt file, and unless it is the first file, the loop carries on and fails on every later file. I want one shared static helper on the run class that all three places call. It keeps the bold red line and adds the loader's message in red when the message is not empty. When the message is the loader's "not enough memory" form, it throws a std::bad_alloc instead of logging. A predicate next to LoadImageFile decides that: the message starts with "Cannot load \"" and contains "\": not enough memory".

The thrown exception is a small subclass of bad_alloc in an anonymous namespace. Its what() returns the message from "not enough memory" on, so the handler that stops the run (probably MangelAbfangen, which still needs a look) prints one clear line. The size-mismatch case never throws and never prints the loader text. The predicate has already matched the substring, so find cannot return npos and substr stays in bounds. The header comment of laden must now say it may throw. A test should pin down three cases: a corrupt file logs both lines and returns false; a mismatched size logs only the size line; a memory failure throws bad_alloc with the trimmed text.